When the DXF export writes a block reference whose display flag asks for the block's members to be shown in the reference's own colour, the file keeps the members' own colours. In other viewers such a reference looks different from the kernel's picture. The reference should point at a copy of its block whose members are BYBLOCK and so take the reference's colour. A nested reference inside that copy keeps its own colour. References to the same block with the flag clear should keep the original block unchanged.

Today write_insert and write_minsert look up the block name with only the block, so every reference points at the one block definition. Its members are written with their own colour groups through write_color. A reference whose display_flag is set therefore renders with the member colours, not its own. DXF cannot express "this reference paints its members" per reference. BYBLOCK colour (62 = 0) is a property of the members, so the per-reference behaviour has to come from a second block definition.

My approach is to give each Block_Entry an optional painted copy. While collecting objects, any INSERT or MINSERT with the flag set marks its block as needing one. The copy's name is derived from the block's own name plus "_BYBLOCK", and I assign it only after all the drawing's own block names are taken, so no existing name moves. The copy needs its own record handle. While it is being written, write_color emits 62 = 0 under a painting state. The exception is a reference among the members: it keeps its colour, since the kernel leaves the members of a reference with a clear flag alone. Rewriting every member's colour in the one block would instead break the references whose flag is clear. That is why the block has to be duplicated.

Edge cases: a block with only flag-clear references gets no copy. A block missing from the list still yields an empty name. The fidelity test should cover one block referenced both ways, with a nested reference inside. It should expect door_BYBLOCK with a LINE at color 0 and the nested INSERT at color 3, and door and leaf left unchanged. A picture test should also confirm that ezdxf draws the painted colour.